When the input comes through a pipe, peeking at its first bytes can hang. The peek waits until enough bytes arrive, the input ends, or the pipe looks completely full. A writer blocks well before that point, though, because each pipe page only needs a few bytes before it counts as taken. The writer then waits on the renderer, which is itself waiting in the peek, and neither moves. The peek should return whatever it has once the writer may be waiting, so the program never stalls on piped input.

Right now `peek` tees the descriptor into a private pipe in a loop. It keeps the bytes it has seen and stops when the input has ended, when it holds at least `least` bytes, or when `teed == room`, meaning the whole capacity came through. Otherwise it polls for 10 ms and tries again. That last test is the cause of the stall. A pipe's writer blocks as soon as every page holds some bytes, not when the byte count reaches capacity. So a writer can be stuck while the pipe holds far less than `room`, and the peek keeps polling forever while that writer waits for someone to drain the pipe.

There are two ways a writer fills pages, and I handle each. Ordinary writes go into the last page whenever they fit, so any two neighbouring pages together hold more than a page. A full pipe therefore holds more than half its capacity, and I change the test to `2 * teed > room`. A writer that splices whole pages in breaks that bound, because it can fill every slot with small pages. For that case I count looks that bring nothing new. After a second of quiet (`kQuietLooks` looks at `kLookMilliseconds` each) I take the writer to be waiting and return what I have. I name the 10 ms interval so the poll and the quiet count stay in step. I record `before` each pass so a look that adds bytes resets the quiet count.

The edge cases are a slow writer that pauses under a second, which still waits, and a writer that truly blocks, which now costs at most about a second. A test should feed a pipe from a writer that blocks with fewer bytes than capacity, for example single-byte writes, and check that `peek` returns instead of hanging.